The Tools menu has a "Create dive tables" entry, but choosing it in the main planner window does nothing because the window never handles that command. Users who want to generate dive tables from their current set of plans have no way to open that dialog from here. Choosing the menu item should open the table-generation dialog modally, working on the plans currently loaded in the planner. It should be treated as a command the window handles, like the other File, Tools and View commands.

Right now CDivePlannerDlg lists the commands it owns in kHandledCommands: save, save as, exit, calculate, details, and the single and all dive and gas table views. BindCommands wires each of these through bindCommand, with the table views going through BindTableCommands. ID_TOOLS_CREATE_DIVE_TABLES is in neither place, so the menu entry has no handler here. I suspect kHandledCommands also decides which commands the window enables or routes, which would explain why the entry is inert.

My plan is to add the id to kHandledCommands and bind it to a new OnCreateDiveTables method, following the same pattern as OnCalculate and OnViewDetails rather than inventing a different dispatch path. The handler creates a views::CTableGeneration with a null parent, hands it the planner's planGroup_ through SetPlanGroup, and runs ShowModal. Making it modal keeps planGroup_ from changing while the generator holds a raw pointer to it, and the dialog lives on the stack, so it goes away when the call returns. Passing nullptr as the parent matches how I expect the constructor to be called. It is worth checking whether using this window as the parent would center the dialog better. The header views/TableGeneration.h needs to be included, and OnCreateDiveTables has to be declared in the class header.

Edge cases: an empty plan group should not crash the generator. That depends on how CTableGeneration deals with it, and I still need to check that. A test should confirm that the command id is in the handled set and that firing it opens the dialog with the current plan group attached.